When no audio sources can be listed, the sound status label prefixes the lister's reason with "No audio server: ". The lister's reason now reads as a full phrase such as "no audio server is running (...)", so the label repeats itself. The status should show that reason as one clean sentence.

At present, TConf::RefreshSourcesClick calls ListSoundSources. On failure it sets SoundStatus to the fixed prefix "No audio server: " followed by the error text. This worked when the lister returned bare causes like "Connection refused". The reason is now worded as a clause that already says there is no audio server running, so keeping the prefix would repeat it. The fix is to show the reason as a sentence: capitalise its first character and add a full stop. An empty reason is left empty so it does not become a lone ".". A successful listing still clears the status. I'm not rewording the text here; the lister owns that wording, and the dialog only tidies its form.

The SoundCardInPlaceOfThePortAndBack test needs its fake lister updated to return the new style of reason, "no audio server is running (Connection refused)". It should then expect SoundStatus to read exactly "No audio server is running (Connection refused)." That pins down both the capitalisation and the trailing full stop. Any other tests or sources that still produce or expect the old prefix probably need a look too.